Exporting the logs to CSV takes far more memory than the files it writes. With years of daily readings, an export writes about a million fields, and peak memory use climbs to several times the size of the output. A large export should need little more memory than the finished files, so that `tankwise --export-csv` and the export from the window stay lean on long histories. The files must not change by a single byte: same UTF-8, same byte order mark when it is asked for, same separators and decimal marks.

Today CsvLines builds each export as one QString. It reserves 72 characters per row, starts with QChar(0xFEFF) when a byte order mark is wanted, and appends fields, numbers and dates, with numbers going straight in as Latin-1 digits. HistoryCsv, DeliveriesCsv and ResultsCsv return that QString. WriteCsvFile then calls text.toUtf8() and writes the result through QSaveFile. So a large export holds the UTF-16 text, at two bytes a character, and the UTF-8 copy beside it at the moment of writing. For almost all-ASCII CSV that is roughly three times the file size, when the bytes alone would do.

The fix is to build the UTF-8 bytes directly. CsvLines gets a QByteArray buffer instead of a QString, and the three builders return QByteArray. Field and date values still come from CsvField and CsvDate as short QStrings, and I convert each one with toUtf8() as I append it. That keeps the quoting and date formatting in one place and only ever holds one short string at a time. The byte order mark becomes the three bytes EF BB BF. Separator and decimal mark are QChars in CsvStyle and might not be ASCII, so I encode each one to UTF-8 once in the constructor and append those bytes, rather than assuming one byte each.

Numbers are the hot path. When WriteFixedDigits succeeds and the decimal mark is ".", I append the digit buffer as is. Otherwise I copy it character by character and put the encoded decimal mark wherever a '.' appears. That replaces the old in-place rewrite of the QString, which only worked because the mark had to be a single QChar. When WriteFixedDigits returns a negative count, I fall back to CsvNumber with the style's decimal mark, as before, and convert that result.

Callers have to follow. WriteCsvFile gets a QByteArray overload that writes the bytes unchanged. The QString overload stays, so other callers keep working, and simply converts and delegates. The struct that carries one file for the command-line export holds bytes now, and ExportAllCsv passes them straight through. LogCsv still returns text, probably for the window's preview or its own save path, so it needs the bytes as a QString. The trap is that Qt's UTF-8 decoder drops a leading byte order mark, so QString::fromUtf8 alone would lose the mark if that text is written again. A small CsvFileText helper checks for the three BOM bytes, decodes the rest and puts U+FEFF back in front. Writing that text through the QString overload then yields the same bytes.

Edge cases to keep in mind: the BOM off versus on; a comma or other non-dot decimal mark, together with a separator such as ';'; values that need quoting or contain non-ASCII characters, which go through toUtf8 per field; and numbers that take the CsvNumber fallback. The reserve stays at 72 per row, now counted in bytes, which is a fair estimate for mostly ASCII rows.

Tests should pin down that the output is unchanged. The existing ResultsCsv text test now decodes the bytes with fromUtf8 before comparing, since no BOM is involved there. I also want a test that the bytes with a BOM start with EF BB BF and that CsvFileText of them begins with U+FEFF and re-encodes to the identical bytes. Another should check that a comma decimal mark and a non-default separator come out right. A process benchmark that runs `tankwise --export-csv` on 100 to 100000 rows would show the real cost as a user sees it, and its main should call KeepFreedMemory, as the program's own main does.